Two places in the estimator hold their own private copy of the same round-to-nearest, ties-to-even helper: the SSE stage's nearestInteger and the byte coder's roundShare. Each uses cvtsd2si on x86 and std::nearbyint elsewhere. The copies could drift apart, and encoder and decoder must round exactly alike. I want one shared definition that both use, with the same results and the same speed.

Today the SSE stage file defines nearestInteger in its anonymous namespace and the byte coder defines an inline roundShare. Both take a double and return the nearest integer with ties to even. Under __SSE2__ they use _mm_cvtsd_si32(_mm_set_sd(y)), which rounds by the MXCSR mode. Otherwise they call std::nearbyint. The two bodies are identical apart from the return type: int versus std::int32_t. I plan to move the function into a small shared header, nearest_integer.h, include it in both files, and have the byte coder's two call sites call nearestInteger. It has to be inline so it compiles to one instruction, as it does now. The header also needs <cmath> and the SSE2 intrinsic include it relies on. The preconditions stay with the callers: the byte coder clamps v to [0, coderTotal] and turns NaN into 0, so the header should only state that y must be within int range.

I'm not going to merge ValueSearch with the model's findSymbol in the same way. The new note in that file says a shared form cost each of them 1 to 2 % more instructions, so they stay separate. A test should pin down that halves round to even (0.5 to 0, 1.5 to 2, 2.5 to 2) on both the SSE2 and the fallback paths. It should also check that the coded output stays bit-identical between encoder and decoder.